Today the settings file reader hands back raw numbers: a date order, separator character codes and calendar kinds exactly as they appear in the file. Only the language and the today kind are range-checked. Each reader of the settings, the window and the command-line program alike, has to work out its own fall-backs for values it does not offer, and the copies can drift apart. The wanted outcome is that reading the file yields only values the window offers, with unknown ones read as defaults, so both programs agree.

Right now Parse copies the second and third lines straight into int16_t fields. It clamps only the language (0..lastLanguageSlot) and todayKind (0..lastCalendarKind). firstKind, secondKind, dateOrder and both separator codes pass through untouched. The window's LoadSettings then maps them onto radio buttons with its own else-branches. The CLI's ApplySettings repeats the same mapping for order and separators, and carries a comment saying those are the window's fall-backs. The duplication is the real problem: the rules for "what an odd value means" live in two programs rather than in the one place that reads the file.

I'll make Settings carry typed values: DatePr2::DateOrder, DatePr2::Kind, and the separators as strings ("-", "/", "." and ",", ".", "" for none). Parse will do the defaulting once. An order outside 0..2 becomes YMD, a date separator other than "." or "/" becomes "-", and a thousands code other than 0 or "." becomes ",". A kind the window doesn't offer becomes CE, for all three kinds, not just today's. Format has to turn the strings back into character codes, with 0 for an empty thousands separator, so the file format itself stays the same. With that in place, the window's CharacterCode helper and saved* members can go, and ApplySettings collapses to plain assignments. I could instead have kept integers and added a shared fallback helper. But typed fields make an out-of-range value impossible to carry around. The header needs calendar/Kinds.h for the enums.

Tests should cover each out-of-range value reading as its default, including firstKind and secondKind. They should check that a code of 0 round-trips as an empty thousands separator, and that Format followed by Parse gives back every offered combination.